Scanning large sites is slow because every folder listing does a status call on each entry, even when only the entry's kind (file or folder) is needed. The scan should use the types the directory already reports when it can. It must still list exactly the same files and folders as before.

Right now ListFolderAt calls fstatat on every readdir entry except . and .. That call is how it drops broken links and FIFOs, sockets and devices, and how it sets faDirectory, faArchive and faReadOnly. The finder only needs that full detail when faArchive is not in its mask, because then the read-only bit decides what gets reported. So I am letting the caller pick a detail level. At the types level, DT_REG and DT_DIR are taken as they come from d_type, and other known types are dropped without further checks. DT_LNK and DT_UNKNOWN still go through a status call. That way links get resolved, broken links still disappear, and filesystems that don't fill in d_type keep working.

The risk is that the two levels drift apart. In the test I want a folder holding a plain file, a link to a file, a real subfolder and a link to that subfolder, next to the FIFO and broken link the test already has. The types level should list the linked subfolder as a folder and match the full level entry for entry.